When a day's close is sent to Red Tevo and its answer is lost, the close stays listed as sent and in doubt. This holds even after the cashier sends the same close again and it is accepted. The earlier doubtful close should be settled by the later answer, so the pending list empties.

Today, after a close is accepted, DayClose::send resolves only the record it has just opened, marking it kRegistrada with the result. An earlier close of the same service and FechaCierre whose answer was lost keeps its kEnviada state. Nothing else can clear it, because the network offers no question to ask about a close. Resending is the only way to hear its word, and verification has to tell the cashier to do exactly that. So the resend itself must answer the earlier record. Inside the same try, right after resolving the open record, I'll ask pending.recordsOf for kCierre with this servicio and sent.FechaCierre. Each record still kEnviada gets resolved as kRegistrada, with the result prefixed "Respondido al enviarlo de nuevo: ". That way anyone reading it can tell it was answered indirectly.

Records already resolved must be left alone, which is why the state is checked. Whether the just-resolved record appears in that list depends on what recordsOf returns; since it is already kRegistrada by then, the check should skip it anyway. A RedTevoError from these extra resolves falls into the existing catch, which leaves them to be verified later. A test should drop the answer to a first close so that it shows as Failed with one pending item. Then a second close should come back Accepted, the pending list should be empty, and exactly one Cierre row should be Registrada with that prefix.